The Menu tab in the main window is an empty placeholder. Users cannot see or change the radio's menu settings there, and the A/B menu bank that the channel editor's AM 9 kHz step rule depends on can only be set from code; nothing on screen controls it. I want a working Menu page that shows the menu list with an A/B bank switch. The channel editor should follow whichever bank is picked there. The page should redraw when a document is created, opened from the dialog or the command line, or read from the radio, so it never shows a stale menu list.

Right now `buildPages` adds a bare `QWidget` named "Menu" as the second tab. The window keeps its own `selectedMenuBank_` integer, changed only through `setSelectedMenuBank`, and the `ChannelEditor` is given a lambda that reads that integer. `resetMenuPage` does one thing: it calls `doc_.menus.LoadMenuDefaults(doc_.Market())` during construction. So the menu data lives in the document, but nothing displays it. The bank the AM 9 kHz rule uses is a hidden value that the current test sets directly.

I will move the page into its own widget, `MenuPage`, built on `doc_`. It will own the menu display, the A/B switch and the default reset. The alternative is to keep `selectedMenuBank_` in the window and have the page push changes into it. That leaves two copies of the same state that have to stay in sync. Instead, `selectedMenuBank()` will just ask the page for `selectedBank()`, the integer and its setter go away, and the editor lambda calls `selectedMenuBank()`. The constructor's reset becomes `menuPage_->resetMenuPage()`. I still need to confirm that `buildPages` runs before that call, so `menuPage_` is never null when it is used. The radio callback also reads `menuPage_`, but only at read time, which is after construction.

The harder question is when the page should refresh, and to which row. After a read from the radio, the radio type may have changed, and the menu list depends on it through row 0 of Menu A. So the radio-commands callback will call `showAfterRead()` after `showDocument()`. Loading a file from the command line is the same situation: the page starts fresh, as it does after a read. A new document gets its own `showAfterNew()`. Opening a file through the dialog only needs `showMenuRow()` to redraw the current row. I would rather have these distinct entry points than one catch-all refresh, because each case resets a different amount of the page's state.

Edge case: a cancelled or failed new/open must not reset the page. So each refresh should run only when `fileCommands_->newDocument()`, `open()` or `openCommandLine()` reports success. I need to check that those functions return a success flag. If they don't yet, they have to be changed to return one. In `showAtStart`, the command-line open and the refresh go into a single condition.

Other changes follow from this. The header needs to include the page type, and `menuPage()` will return `MenuPage*` so callers can reach its methods. The screenshot program opens its command-line file the same way and should call `showAfterRead()` too. It can also use `selectRow` to capture several menu rows instead of a single image of the tab.

The existing channel-editor test should stop calling `setSelectedMenuBank`, which will no longer exist. It should click the page's real A/B button through `bankButton(bank)`. The test then shows that with Menu B set to 9 kHz, clicking B makes an AM channel store the 9 kHz-stepped frequency, and clicking A does not. That covers both the new control and the removal of the window's duplicated bank state.